The interleaving tests cover two workstations racing to open one table, a checkout whose reply is lost, and similar checkout races. They say nothing about change-table, merge-bill and split-bill running against another station's write on the same tables. A move to a table someone else is opening, or a merge into a bill that is being settled, could leave a table pointing at the wrong bill, an orphan header, or lines on a closed bill. We want tests that pin down, for each of these races, who wins and what is left stored, so that a regression shows up.

The interleaving fixture already has what these races need. Two Sides each run a prepare step and then a confirm step on their own workstation. A hold can stall the first commit until the second side's write is queued behind it. There are helpers like loadCheckout, checkOut, settled and lineSum for reading back bills. What is missing is any case where the moving operations take part, meaning ChangeTableOperation, MergeBillOperation and SplitBillOperation. The existing tests only cover open-vs-open and checkout cases. I need to include change_table.h, merge_bill.h and split_bill.h next to the existing operation headers.

I'll add one small helper, stored(ws, bh). It reads Status, DJBH and MasterBH of one CY_HouseTable row and returns an empty list if there is not exactly one row. Most assertions here are about which bill a table ends up carrying and under which master, and comparing three strings at once makes the expectations short. It takes the Workstation so I can read as admin after both sides finish.

The scenarios follow from which side commits first. For change, WS1 opens A02 and is held. WS2 has prepared a move of A01's bill and confirms to A02, which it read as free. The opening should win and the move should be Refused with tableChangedElsewhereMessage(). A01 must still hold CY2099010001 with itself as master, and both CY_KD and CY_KDZB must still say CTBH A01. For merge there are two orders. If the checkout of A02 commits first, the merge from A01 into that bill is refused. The settled bill's line sum stays 50, A01's own bill keeps its 30 and its single header. If the merge commits first, the cashier's checkout was loaded when A02 stood alone. A01 now carries the bill, so settling it would leave A01 occupied on a closed bill. The checkout must return ChangedElsewhere, the bill stays unsettled (settled below 0), its lines total 80, and A01 reads 占用/CY2099010002/A02.

Split has the same two orders. The split asks a Yes/No question in prepare, so I script Yes and then clear the messages, and only the refusal text remains to check in told(). If the checkout of the joint A01+A02 bill commits first, the split is Refused. The whole 50 is settled, A02 is free with empty DJBH and MasterBH, and there is no stray CY_KDZB header other than CY2099010001. That catches a split that allocates its new bill number and writes a header before it finds out it lost. If the split commits first, the checkout of the whole bill is ChangedElsewhere. The old bill holds 30, the new bill (split->newBillNumber()) holds 20, and A01 keeps its bill and itself as master.

The usual edge case for these tests is synchronisation. I wait for waitHeld before starting the second side and for waitQueued(2) before release, so the second side really reads the pre-commit state. Otherwise a passing refusal could just mean it read after the commit. In the reversed-order tests I assert the winner's outcome too, so a silent failure of the first side cannot make the second look correct. The in-order tests also assert that both sides' error() is empty before checking outcomes.

I'm assuming the operations already refuse these cases with the changed-elsewhere message, and the CLI and picture-tool changes suggest the operations exist. If a test shows otherwise, that is a bug in the operation to fix, not in the test.